Today every send command (sync, send-zones) reaches only one clock: --port takes a single COMn, and giving it twice is refused as a usage error. Sites with several clocks must run the command once per port. For sync, that means the clocks get different seconds and drift apart from each other. I want --port to be repeatable, or to take a comma list such as COM1,COM3. Each named port should get its message, and sync should set every clock to the same second at the same instant. The output should say, port by port, what each one got. The exit status should show whether any port missed out. A single port should behave exactly as it does now.

Right now `commandPort` gives back a single optional port number: `--port` if it was given, otherwise the window's stored choice. `send` opens one `CommandPort`, runs the work through a `Transmitter` that a stop signal cancels, and then reports. A success prints `sentText`. Abort, a stop signal and other errors each print their own message on err and return their own status (1, or 128 plus the signal). The parser rejects a second `--port` outright. `Command` can only hold one port, so nothing downstream can fan out.

My plan is to have the parser collect a list. It accepts repeated `--port` and comma-separated values, keeps each port once and sorts the list, because a port named twice must not get two messages. `commandPorts` then returns that list, or the window's choice as a one-element list, or an empty list with the reason told. I want to move the per-port sending and telling out of this file, into a unit that runs one port (`sendOn`) or several in parallel (`sendOnEach`) and returns a `PortOutcome` for each. The existing single-port texts and statuses should come out of that unit unchanged when there is one port. With several ports, each port gets one line and the status is 1 if any port failed. I still need to check that stop-signal handling and the 128+n status survive that move.

Sync is the hard case. Calling `sendOnSecond` separately per port would let each port plan its own second, depending on when its open finished. Instead, every port opens on its own thread, and they meet at a `std::barrier`. The barrier's completion step plans one second with `planSync` and builds one message. Then every port calls a new `Transmitter::sendPlanned` with that shared plan. That function refuses an instant that is now too near to keep, so a slow opener fails cleanly instead of sending late. The subtle edge here is a port whose open throws: if it never arrives at the barrier, the other ports wait forever. So a scope guard calls `arrive_and_drop` whenever the thread leaves before arriving. A single port keeps the old `sendOnSecond` path.

Two numbers can lead to the same device, for example through links. Sending twice to one clock is wrong, so `distinctDevices` keeps the first number for each device path and maps later numbers onto it. Afterwards `sendToPorts` copies the first port's outcome under the later number, noting "with COMn, which leads there too". An empty device string is never treated as a duplicate. Outcomes are sorted by port before they are told, so the lines come out in ascending port order.

`send-zones --if-changed` now decides per port. Ports whose recorded message matches are "settled": nothing is opened for them, and their outcome carries the nothing-sent text. That text is the full old sentence for one port and a shorter clause for several. If every port is settled, they are told and nothing is sent. Otherwise the sent record is written only for ports whose outcome status is 0. I do that in a `done` callback that runs on the calling thread, and the record-failure warning now names the COM port.

Tests should pin down several things. The parser should accept COM1,COM3 and repeated flags, removing duplicates and sorting. Single-port output and status should match today's byte for byte. Sync across two ports should use one second. A port that fails to open should not hang the others, and it should make the exit status 1. With `--if-changed` and mixed ports, only the changed ones should be sent and recorded. Two numbers aliasing one device should produce one send and two lines. The help text should describe the new `--port` form and what the status means with several ports.